When a technique fails one of the standard, bounded or linear problems, the shared check that judges the run reports each broken condition as its own gtest failure. Each failure points into the shared helper rather than the test that ran it, and the context sits in a separate trace. A run that goes wrong in several ways gives a scatter of messages. I want one failure per technique and problem, reported where the test makes the check. It should name the problem, technique, update, status, iterations and calls, then list every condition that broke, so a failing sweep is quick to read.

Today expect_minimises runs the technique on the problem through run_driver, or through run_direct when there are bounds or linear rows. It sets a SCOPED_TRACE with the problem name, technique, update, status, iterations and calls. Then it fires separate EXPECT_TRUE, EXPECT_EQ, EXPECT_NEAR and EXPECT_LE calls, plus an ASSERT_GE on the path length. Every failure carries the helper's file and line, so a loop over standard_problems() in a test file never points at the caller. The ASSERT_GE only returns from the helper. A run that rises at several termination tests emits one failure per rise.

I'll make the helper return a ::testing::AssertionResult and rename it minimises, so callers write EXPECT_TRUE(minimises(...)). Then the failure lands on the test's own line, and the caller chooses EXPECT or ASSERT. Inside, I collect each broken condition into an ostringstream (this needs <sstream>). If nothing is collected it returns success. Otherwise it returns one failure that starts with the same context the trace carried and then the list. I prefer this to keeping the void helper and adding the caller's line to the trace, because a single named result is plainer and it is the pattern gtest provides for predicate helpers.

The conditions stay as they are. The status must lie in kNlpAbsConv..kNlpAllFixed, and allHeld problems need kNlpAllFixed except under the simplex techniques. f must be within tol·(1+|target|) of the local or global target. Infeasible must be zero, there must be at least two path entries, and no rise beyond 1e-13 relative is allowed. I write the closeness test as !(|f−target| <= allowed) so a NaN f still counts as broken. A short path no longer needs an early return, since the rise loop simply doesn't run. Each rise is still named by its index, but now inside one message.

The header declaration and its comment change with it. Every caller also needs rewrapping: the Levmar, Quadas, Newrap, Trureg, Hyquan, Nrridg, Dbldog, Nrlins, Quanew and Gaunew tests and the Support bound tests. The existing sweeps should still pass unchanged. A deliberately loose case would probably be worth a look to confirm the message lists every broken condition.